The camera settings dialog shows sliders and automatic switches for a camera's properties, but it gives no way to choose the picture size. Someone who needs a sharper image for a large form cannot pick a higher resolution there. When a camera offers no properties, the dialog claims there is nothing to adjust, even if the camera does offer several sizes.

The dialog should list the camera's available sizes, show which one is in use, and apply a new choice to the camera at once. When sizes are the only thing the camera offers, the notice should say so instead of claiming nothing is adjustable.

Today CameraSettingsDialog takes a device name, a list of Property entries, and two callbacks, one for values and one for automatic switches. From these it builds a slider row per property inside a QFormLayout. When the list is empty, it puts a QLabel named lblAyarYok at the top that says the camera offers nothing adjustable. That label is a local variable in the constructor, and so is the form. Nothing can reach either of them later, and the dialog has no notion of resolution at all.

I want to leave the constructor's signature alone so that existing callers and tests keep working. I will add setResolutions, which takes the sizes, the current size, and an apply callback. It adds a combo box as row zero of the form, and I will expose that box through resolutionBox so tests can drive it. The form and the notice label therefore become members. I will apply the choice on activated rather than currentIndexChanged, so that filling the box and setting the current index never fire the camera callback. Only a user's pick applies.

There are several edge cases. With an empty size list the method does nothing, so no empty box appears. A second call reuses the existing box, clears it, and refills it instead of stacking rows. A current size missing from the list makes indexOf return -1, which leaves no selection. When the "nothing to adjust" notice exists, its text changes to say that nothing besides resolution can be adjusted. I will also add a forCamera factory that fills the properties, callbacks and sizes from a CameraFrameSource, so callers stop doing that wiring themselves. Any places that build the dialog by hand probably need a look afterwards.

The test should check the following. With three sizes and 1280 x 720 as the current one, the box has three entries with "1920 x 1080" first and shows "1280 x 720" as selected. The brightness slider is still present and lblAyarYok is absent. Choosing index 2 calls the callback exactly once with 640 x 480. Finally, a dialog with no properties but one size has a single-entry box, and its notice reads the new resolution-aware text.